The main viewer window is still an empty shell. It handles the operator's close by asking for the one viewer shutdown, and it has Unload and ChangeLanguage, but it shows nothing. It needs its real body. That means a borderless window over its monitor, painted from the skin, with the live video area, the side panel (menu, tree, patterns, event lists, sequence, system), the PTZ panel, the system log, the split selector and the status area with the CPU bar. It should also appear in the current-event list registration. Tests and neighbouring windows need to reach its controls and be able to replace its outside effects.

Today Form_MainViewer is a bare QMainWindow. It has a constructor that takes only a parent, closeEvent, ChangeLanguage, Unload, an exit handler and an unload handler, and an unloading_ flag. closeEvent sends the operator's close to the exit handler instead of closing, and only Unload really ends the window. That behaviour stays. What is missing is everything the operator sees and the timers that keep it current.

I give the constructor a MainViewerContext by value with defaults, so existing callers that pass only a parent keep compiling. The context carries a device::Form_COM* for registering as a current-event list and a MainViewerHooks* for the outside effects; when there is none, defaultHooks_ is used through hooks(). It also carries a MessageBoxSink* (none means real message boxes), an optional monitor rectangle (none means the screen layout's monitor) and a skin folder (empty means <AppFolder>/Images/Skin). With this one struct a test can run the window headless with a fixed geometry and a chosen skin, and the constructor does not grow a list of parameters. The window also derives from device::EventListWindow and returns "Form_MainViewer" from formName(), so the control host can tell it apart from the other list windows.

The rules that need no widget go into their own header. These are the side-tab row layout from ChangeMenuPosition, the side-tab column, the kMenuEntries table, the default-start and kept-layout channel strings, the dwell clamp, event pictures by type and the CPU bar value. Keeping them out of the form lets me test them without building the window. The form's ChangeMenuPosition(int) then only applies that layout to frameTabSelect_, shapeMenu_ and lbTabSelect_. Likewise, lbManu_ and image1_/imgManuIcon_ have 12 entries, placed from the table's twips, with page 0 for MENU and page 5 for SYSTEM.

The window gets the private steps Form_Load, Form_Unload, Forminitial, Skin_Load, Skin_Scale and a build function for each region, followed by layoutPanels. Skin pieces start at kSkinDesignSize and the SkinLayout is computed from them, so a missing image still leaves a sized layout. Mouse moves over the menu, tabs, skin and tab control go to named handlers through eventFilter; there they clear or set the hover look. unloaded_ is kept separate from unloading_, so Form_Unload's work (the kept layout, the registrations) happens only once even if Unload is reached twice.

There are three timers: a 1000 ms timer for the clock, CPU text and event grids, the video status timer, and the sequence timer, whose running state shows in seqEnter_. resetGuard_ stops RefreshResetList from re-entering while it rebuilds the grid. systemLogCount_ counts the lines written by SystemLogRec. The event-grid handlers take an index, and the mouse-down one also takes a y in twips, the same unit the grid uses.

Other parts move with this change. Form_OverView::ChangeLanguage no longer re-labels its detail grid, because both grids carry the tag "SET" and the tag pass leaves them alone. The public accessors (lbManu, lbTabSelect, Grid_EventInfo, lbInfo_Res, Progress_CPU, TabControl, TabPTZ, liveGrid, skinLayout, Image2, bSEQEnter) plus lPTZCh_Enable and lPTZVideo are there for tests and for the PTZ and event windows. Tests should pin down the following: a close calls the exit handler and not a real close; menu clicks switch the tab control to the entry's page; ChangeMenuPosition moves the chosen row to the front; SystemLogRec adds lines; the CPU bar follows CpuBarValue's bounds; the dwell clamp gives "300" and "5" at its limits; and Unload really closes the window once.